The test fixture's check for whether an entry was logged depends on the exact raw layout of run.log: the "] -> " marker and CRLF endings. Tests should check logged entries by their content, so they stay correct if the log's line format or endings change.

Right now `Logged` reads the whole run.log with `ReadBytes` and searches for the substring "] -> " + line + "\r\n". That ties every assertion to the current prefix layout and to Windows line endings. A change in either one, or an entry that happens to occur as a tail of a longer line, would give a wrong answer. `Log()` still returns raw bytes for the tests that need them, so I'm leaving it alone.

Instead I'll rely on a shared helper from support/LogLines.h, `LogEntries`, which parses the log file into a vector of entry strings. Then `Logged` only has to `std::find` for an exact match. That makes it a whole-entry comparison, not a substring search, so partial matches no longer count. I still need to confirm that `LogEntries` strips the prefix and line endings the way callers expect. Tests should pin down that a logged message is found by its bare text, and that a prefix or suffix of it is not.